Reading a sprite frame currently hands back one catch-all struct that mixes three things. It holds either the indices of a palettised frame or the raw pixels of a true-colour frame, or the screen-ready drawing, and it carries a string that is empty on success. Callers have to remember which state they hold, check the string, and ask the sprite whether it is true-colour before they read the pixels. Refusals such as a palette export that cannot happen are also plain strings. I want reads, renders and refusals to say in their types what they hold, so that callers cannot confuse them or skip the failure check.

Right now `DecodedFrame` serves several roles. `ReadSprFrame` fills it with width, height and pixels: palettised frames as top-row-first indices, true-colour frames as stored alpha, blue, green, red, bottom row first. It also sets `problem` when an RLE frame decodes to the wrong count or the frame passes kMaxFramePixels. `DrawSprFrame` then reuses the same struct to hold blue, green, red, 255 per pixel, top row first. One type therefore carries three pixel layouts and an error channel. Every consumer has to know which layout it has. The frame-file encoder, for example, branches on `sprite.IsTrueColour()` instead of on the frame itself. `PaletteExportRefusal` returns a `std::string` where empty means "allowed", which is the same sentinel trick.

The project already has `formats/pixels.h` and `os/result.h`, and the implementation file includes pixels.h today. The other pieces are probably there too: a frame variant with `IndexedPicture` and `SpriteColourPicture` alternatives (the `SpriteFrame` type), a `DrawnPicture`, a `Drawn(frame, palette)` helper, and `Result`/`Refusal`/`RefusalKind`. So I won't invent a parallel type here. I'll delete `DecodedFrame` and `DrawSprFrame` from the header and include both headers there. `ReadSprFrame` and `ReadFrame` will return `Result<SpriteFrame>`, and `RenderFrame` will return `Result<DrawnPicture>`. `RenderFrame` passes a refusal from the read straight through and otherwise draws through `m_palette`. I'll note in the header comment that the palette used is the one the model holds now. `PaletteExportRefusal` becomes `std::optional<Refusal>` with `RefusalKind::Rule`. That matches how the frame-format refusal elsewhere is moving to the same shape.

Moving the branch into the variant means an indexed frame always gets its palette. The choice between the indexed and the true-colour encodings then follows from the frame's own alternative, not from a separate question to the sprite. The refusal texts keep their formats: the pixel-limit message still passes the limit as unsigned long long, and the missing-count message still names the path, the frame name, the width and the height. Zero-sized frames are not something the reader refuses. The zero-dimension check for PNG stays in `FormatRefusal`.

Other code has to follow. The frame-file encoder now visits the variant. The fuzz harness switches to `PixelsOf`, `WidthOf` and `HeightOf` on `SpriteFrame` and checks the `Result` for success rather than testing for an empty `problem`. The export and build paths, and whatever screen code consumed `RenderFrame`'s struct, probably need the same treatment, and I still need to look through them. Any caller that tested `PaletteExportRefusal().empty()` must now test the optional. A couple of over-long lines get rewrapped along the way.

Tests should pin down a few things. A palettised frame reads back as `IndexedPicture` and a true-colour frame as `SpriteColourPicture`, with the same sizes and pixels as before. An RLE frame with too few or too many indices, and a frame over kMaxFramePixels, come back as a Rule refusal whose text is unchanged. `RenderFrame` on such a frame yields that same refusal. `PaletteExportRefusal` is empty for a sound palettised sprite and a Rule refusal for true-colour and truncated sprites. The fuzz round-trip keeps passing.